The platform file helpers (checking for a regular file, reading a whole file, and similar) return a bare int where 0 means success. Callers test it in different ways, and one call here drops the result with nothing to show that this is on purpose. These helpers should report results the way atomic file writes already do: a clear success test plus the errno when needed, so an ignored failure stands out in review.

Here I have three call sites. NoteUnreferencedUserBytes returns early when CheckRegularFile(path) != 0. VerifyDictionary calls ReadWholeFile on each letter's index and throws the result away. The article check keeps CheckRegularFile's int as `usable`. That int does more than mean pass or fail: 0 leads to DeliveredLength(articlePath, usable), ENOENT picks the "article file missing" message, and any other value picks a different fault. When the helpers return a result object, the early return only needs the success test. The article check still needs the raw errno, so I take Errno() there and leave the rest of that logic alone. Collapsing it to Ok() would lose the difference between a missing file and one that is there but unusable.

The ignored ReadWholeFile needs thought. Ignoring it is correct: an unreadable index is reported later with its letter, and here it simply has no bytes, so the trailing-bytes check sees a size of zero. The result type is probably marked so that discarding it warns, so I cast it to void and add a comment saying why. That way the next reader does not take it for a forgotten check. The other callers across the project also need to move to Ok() or Errno(). Tests should check that the errno values (EFBIG, 0) come through Errno() unchanged, and that verify still tells a missing article file apart from other open failures.